Some callers only need to know whether a mail store's node B-tree can be read from end to end. They do not need the entries themselves. Today the only way to answer that is read_live_nodes, which fills a map with every live node just so the caller can look at its `complete` flag. On large files that is wasted memory and work. I want a plain yes/no query that walks the tree with exactly the same checks, for the header, the root page, each page and cycles, and gives the same answer as `complete`, without collecting the nodes.

read_live_nodes reads the file header into a buffer sized for the Unicode header, parses it, and checks the root page with read_page. If the root checks out it sets root_sound. It then walks the pages recursively through walk_page, carrying a PageWalk that holds the source, the form layout, the index being filled and a set of seen page offsets so that a cycle of pages ends. At leaf level it does insert_or_assign into index.nodes for every entry. The value of `complete` comes from whether every page along the way checks out, not from the entries, so the leaf insertions are pure overhead when only completeness matters.

I don't want a second walker. It would drift from the first in its checks, and then the two answers could differ. So I'll move the body into an internal walk_live_nodes inside the anonymous namespace and give it a keep_entries flag. The flag goes into PageWalk, and the leaf loop condition tests it, so the loop does nothing when it is false. read_live_nodes calls the walker with true, and the new node_btree_reads_whole calls it with false and returns `.complete`. Everything else stays identical in both paths: the header bounds, the root check, the branch recursion and the seen set. The answers therefore cannot diverge. For a header that fails to parse or a bad root, the index comes back as it was made, which probably leaves `complete` false, and the new query inherits that. While I'm here, I'll size the header buffer from kUnicodeLayout.header_size so that the unicode layout include can go. That needs a look to confirm the constant is a constexpr reachable through the remaining layout header.

The new function needs a declaration in the public header next to read_live_nodes. Tests should pin down agreement with `complete` in both directions. A sound tree should give true. A tree where one page does not check out should give false, even though read_live_nodes still returns the entries from the pages it did read.